The shell logs in, queues its commands and then ends the session at once, because it has no read loop yet. It should read and run commands, both from a terminal and from a script. A terminal session also needs the parameter tree loaded before the keep-alive starts.

Today run_session only arms the keep-alive when cli_opts.noop_interval is nonzero and handles a pending interrupt. Its two placeholder comments mark where the tree load and the read loop belong, so a session ends right after login and queueing. I'll fill both in. When cli_opts.interactive is set, I call build_tree before the keep-alive starts and store its result in cli_state.status. Scripts skip this because they load what each command needs. After the interrupt check, I call read_loop only if cli_state.status is 0, so a failed tree load ends the session instead of running commands against an empty tree.

Supporting changes go elsewhere. There is a new input module for the readline hooks, both the terminal and script getc paths. The stub handlers for commands that now exist are removed. not_yet sets status -14 for scripts so they can see that a command did nothing. Tests should pin down three things: a failed build_tree skips the loop, script mode never calls build_tree, and an interrupt taken before the loop is still acted on.